The history status now carries notes from more than one place, the journal and the history file. The window tells only the first note it ever sees, so a note that arrives later never reaches the user. Each distinct note should be told once in the session.

Today ShowHistoryStatus keeps a single m_noteTold flag. The first non-empty status.note is told and the flag is set, and every later note is dropped. That worked while the note only ever came from the store at open. Now the service joins the journal's note and the store's note with a newline, and it does so on every publish. The journal's note can show up before the store has been tried, and then the file's note arrives later in a status whose note text differs. The flag would swallow it.

So I replace the flag with m_notesTold, a set of strings kept in the header. I split status.note on newlines, skipping empty parts, and tell each line the first time it is seen. Lines already told are skipped, so a repeated publish adds nothing. A test should pin two things: a status with only the journal's note followed by one with both notes tells the file's note exactly once, and republishing the same status tells nothing new.